Clicking the home-page label opens the browser by calling Qt's desktop services straight from the main window. Nothing can replace it in tests, and a failure to open is silently ignored. The window should take link opening from its services like everything else. Failures should be reported with the address.

Right now frmMainServices carries media, dialogs, volumes and input as injectable pieces. Link opening is missing from it. lblHomepage_Click calls QDesktopServices::openUrl directly and throws away the bool. frmMainServices::Linux() also builds the concrete desktop pieces inside the window code, so the window's source pulls in the desktop headers and QCoreApplication. main has to fish the QtDialogs pointer back out with a static_cast. I'll add a LinkOpener interface as a unique_ptr member, links. If it's null, the click does nothing, so harnesses that don't care need no stub. The window ignores the returned result, because the opener logs its own failure. The wait cursor still has to be restored on every path.

Building the desktop services moves out to an assembly function next to main, and it hands back the typed dialogs pointer. That lets Linux() and its includes go. Tests should check three things. A recording opener gets exactly the "http://" plus label-text URL. A failing opener leaves no override cursor, no warnings, and the window still visible. The real desktop opener under the offscreen platform returns an error that names the address.